The test that checks the broken-down system time against epoch seconds builds its seconds-of-day term in plain `int` and then mixes it into a 64-bit total. The whole computation should be done in 64-bit. That keeps the test's arithmetic obviously correct and free of narrowing or overflow warnings.

Right now the total `nSeconds` is an `std::int64_t`. The day count is already widened, because `date.time_since_epoch().count()` is multiplied by `std::int64_t{86400}`. The time-of-day part, `now.nHour * 3600 + now.nMinute * 60 + now.nSecond`, is still evaluated in whatever type those fields have, probably `int`. With sane clock values that sum can't overflow. Still, mixing widths leaves one half of the expression in 32-bit, which some compilers or static analysers may flag as a possible overflow before the widening. It also reads as an oversight next to the carefully widened day term.

I widen `now.nHour` and `now.nMinute` with `std::int64_t{...}` before multiplying, which matches the style already used for `86400`. That makes the whole sum 64-bit. `now.nSecond` needs no cast, because it gets promoted when added to a 64-bit value. Brace-initialisation is chosen over `static_cast` because it rejects narrowing, and that is harmless here if the fields are plain `int`, though their type still needs a look. The assertions against `nBefore` and `nAfter` and the weekday check keep their current meaning. The only thing that changes is the type the comparison is done in.